At its designed minimum size of 1120 by 720 the main window does not hold up at every text size and language. It has to fit a screen 768 pixels high. With German or Japanese text at a larger text size, some page or the sidebar can ask for more than the minimum, and sidebar text can end up cut. The window should keep its designed minimum on every page, in German and Japanese, at 100% and 140% text size. When the sidebar's destinations don't all fit above its status card they should scroll, and no sidebar text should be clipped.

The root view's smallest size is set by what its children ask for. Those are the sidebar and whichever page is current. The sidebar probably stacks its destinations and the status card in one column with nothing that can give way. As the text grows or the language gets longer, its minimum height grows with it. Once that passes 720, the root's minimumSizeHint exceeds the designed minimum, and the window can no longer be made as small as MainWindow::minimumWidth and MainWindow::minimumHeight. A page with a tall fixed layout could do the same, so every section needs checking, not just the sidebar.

I would rather the destinations scroll than shrink or drop text. Eliding labels more aggressively would break the requirement that no sidebar text is cut. A scroll area over the destination list lets the status card keep its full height and lets the list give up space. The scroll area must not paint its own fill, or it would show as a block against the sidebar's background. PermanentDeleteSheet already builds exactly that kind of area by hand: it makes a vertical scroll area, turns off the viewport's auto-fill and sets a transparent stylesheet. I will move that into a shared helper beside verticalScrollArea and use it in both places, so the recipe lives in one spot. The sidebar code itself still needs a look to find where the split between list and card belongs.

The test should pin down the worst case. The status card's note is at its longest without full disk access, so the fake services report no access. I instantiate over German and Japanese at 100 and 140. For each section in AppSections::allCases I switch to it, resize the root to the minimum and let layout settle. Then I assert that minimumSizeHint stays within the minimum in both dimensions and that the root's actual size equals the minimum. The height failure message reports the sidebar's and the page's own minimum heights, so a failure says which side overflows.

Last, I run the text-fit check over the sidebar. Whole texts that end in an ellipsis are accepted, but anything clipped fails, with the faults described. A render is saved per case for inspection.